The JobProcess test that pauses two spinning engines and resumes them relies on fixed sleeps, so it can fail on a slow or busy machine even when pausing and resuming work. It should pass reliably there while still checking that pausing freezes output and resuming brings it back.

Today the test pauses the engines right after launching them, sleeps 100 ms, records the output size, sleeps 300 ms and expects no change, then resumes and expects growth after a fixed 300 ms. That has three weak spots. The engines may not have written anything before the pause, so the test never shows they were running. Output still in flight when the pause lands may arrive after the short 100 ms settle and break the equality. And 300 ms after resuming may be too little on a loaded machine.

I will add a small polling lambda, grows, that checks every 10 ms until the deadline In(30) whether spin.output() has passed a given size. I assert it once from zero before pausing, so the engines are known to be running. I lengthen the settle after Pause to 300 ms and keep the 300 ms frozen check. After Resume I use the lambda from the paused size. Polling ends as soon as growth shows up, so fast machines stay fast and slow ones get a generous ceiling. The frozen window keeps a fixed length, because polling cannot prove that something never happens. The test should pin three things down: output exists before the pause, it stays the same while paused, and it grows again after resuming.